Invoices today can only bill documents one by one. Customers who settle monthly need a closing invoice. It should cover a period up to their closing day and gather the deliveries made in it. It should also carry the previous bill, the payment received since and the balance carried over. That way the printed amount asked is what they actually owe.

Right now Estimate holds the later fields (withholding, withheld, sources), but nothing records a billing period or a balance. CustomerInvoiceRule knows a customer's due rule and withholding, but not when their month closes. The store can answer convertedInto and receiptsNamed. It has no way to find a customer's deliveries in a date range, and no way to find the previous monthly invoice. I am putting the period (periodFrom, periodTo) and the balance block (previousBilled, received) on Estimate itself, not in a separate record. The panel, sameContent, recordOf and the print path already pass Estimate around, so this keeps them simple. An empty periodTo means "not a closing invoice", and isClosing() says so in one place.

On the rule, closingDay stays text, like dueRule. Two store queries are needed. deliveredBetween uses coalesce(取引日, 日付) on yyyy/MM/dd text, so the dates sort correctly as strings. lastClosingBefore returns number 0 when there is none. Loading must still work on headers without the new columns (the h.size() check), and a plain invoice should write Null there. Tests should cover the round trip through storage, and that a copied invoice drops the period. They should also check that the printed headline adds the carried balance without new tax.